Copying a whole venue into the server database is slow: every batch of rows waits for the server's answer before the next one is sent. Bulk writes should stream to the server without a round trip per batch. Long runs must not stall the connection.

Today RowBatch::flush calls db_.exec, so each full batch of rows costs a synchronous round trip. PgDatabase already has execLater, which puts statements into pipeline mode via queue() and lets them go out with the next statement that waits for an answer. Switching flush to execLater removes the per-batch wait. The catch is that queue() has no bound. Over a long copy, the server's answers pile up unread while we keep writing, and the socket could fill up and stall both sides.

So queue() checks queued_.size() against a fixed depth of 64. When it is reached, it counts a round trip and calls syncPipeline(nullptr) before queuing the next write. That is simpler than watching the socket, and the cost is one wait per 64 writes. The RowBatch comment should say rows are written with the next waiting statement. A test should check that a copy longer than the depth completes with all rows present, and that the round-trip count rises once per full pipeline.